Check boxes and radio buttons that end up shorter than the indicator square the style draws show only part of that square. This happens when the caption-fitting pass shrinks controls or when a layout gives them little height. The same clipping hits caption-less check boxes and radio buttons that are narrower than the square. The indicator should always be fully visible, drawn smaller when the control lacks room and at its normal size otherwise. A half-drawn box looks broken and makes its state hard to read.

Today fit_captions walks the window's controls. For combo boxes it also hooks currentTextChanged so they refit. It then calls fit_caption on any control that was fitted before or whose caption is wider than the control. All of that concerns the caption font. Nothing looks at the indicator of a QCheckBox or QRadioButton, so the style draws its full-size square no matter how small the widget is. The part outside the widget is cut off.

I want a per-button check during the same pass. I take the indicator size from the style's pixel metrics, PM_IndicatorWidth/Height for check boxes and PM_ExclusiveIndicatorWidth/Height for radio buttons. If that size is taller than the button, or wider than the room available, I give the button a style sheet that sets its indicator to a square of the fitting side. The room is the button's own width when it has no text. With text, the caption takes the rest, so only height really constrains it there. I read the metrics from QApplication::style() rather than the widget's own style. Once a style sheet is applied, the widget's style reports the overridden size, which would lock in a previous shrink instead of growing back. When the control has room again, I clear the sheet to an empty string. I only call setStyleSheet when the sheet actually changes, to avoid needless repolishing. I clamp the side to at least 1 so a zero-sized widget yields no empty or negative size. The call sits before the "never fitted and fits" early continue, so buttons whose captions are fine still get checked.

One concern is that this overwrites any style sheet a caller set on the button itself. That probably needs a look at whether other code sets button sheets. A test should cover these cases: a check box and a radio button shorter than the metric get a square equal to their height; a caption-less narrow one gets a square equal to its width; enlarging the button clears the sheet; other QAbstractButton types such as push buttons are left alone.